Two comments in this C++ file describe the code inaccurately. The one on Four points to "the tests below" without saying which. The one on UtcTime says the date and hour are reused when they match "the shift", which is wrong. Both should describe the actual behaviour so readers are not misled.

The comment above the Four alias says "the tests below" hold whatever order the characters take in the number. That leaves the reader to guess which tests are meant. The code that really is order-independent is NotDigits and the comparison against kFourZeros, so I want to name those two. I would probably check NotDigits to confirm it treats each 16-bit lane alike. I would also confirm that nothing else reading a Four relies on lane order, or else mention it too.

The UtcTime comment reads as if the date and hour are taken from the last shift when they and the shift match it. What the cached state actually holds is the last time's date, hour and shift. The shifted date and hour are reused only when the new date, hour and shift equal those exactly. I will rephrase it to say that. Only comments change, so behaviour and tests stay as they are.